Panning and zooming the tree view of a large BSP tree is sluggish, because each step does more work than it needs to. Every step lays the whole tree out again even when the caller already has that layout, and it draws more than the viewer can see. It also has smaller visual problems. Captions of nodes outside the window are drawn and cut at the view's edge. Captions give way to dots sooner than the room allows. The closest zoom in the classic layout goes further in than is useful. Each step should stay quick on trees of thousands of nodes and look the same, or cleaner.

Today `drawTreeView` always calls `treeLayout` itself, and `treeLayout` always passes a collapse predicate to `diagram::layoutTree`, even when `view.collapsed` is empty. A pan or zoom step probably lays the tree out once to work out the new window, then again inside the redraw. I want `Picture` to carry an optional `treeLayout` pointer. When the pointer is set, `drawTreeView` uses that layout, and otherwise it builds one into a local optional. `redrawTreeView` gains a defaulted layout argument so callers that hold one can pass it along. When nothing is folded, `treeLayout` can call `layoutTree` with no predicate at all, which skips a lookup per node. I prefer threading the layout through to caching it inside the view code, because a cache would need invalidating on every fold and tree change, while the caller already knows which layout belongs to the state it hands over.

The compact drawing adds edges to the `xs`/`ys` buffers as separate two-point segments with a NaN between each pair. Nodes come in pre-order, so an edge usually starts where the previous one ended. I can skip the NaN and the repeated start point whenever `x0`/`y0` equal the last pushed point, and extend one polyline instead. A separator is then inserted only on a real break. The `firstAt` and out-of-window checks stay ahead of this, so a skipped edge still breaks the chain, and the next edge starts fresh because its start won't match. Exact floating-point equality is fine here, since both values come from the same laid-out coordinates.

Captions are drawn for every node that passes `d.near(...)` with a 400-pixel margin when legible and whose caption fits. That margin exists so a node above the window can still hang its waiting list down into it. As a side effect, the caption and the f/b edge letters of such a node get drawn partly outside the window and sliced by the axes edge. I'll compute `inView` from the node's own position against `d.win`. The list still hangs down, but the edge letters are skipped, and the rest of the caption work is skipped by continuing before `plotCaption`. I need to check the branch around the letters so an out-of-view node with a child doesn't fall into the list-drawing path by mistake.

The fit test reserves `2 * kSwitchPx` beside the caption, but a caption has a single fold switch. The comment's "on either side" overstates it. Reserving one `kSwitchPx` lets more captions show before they turn into dots. Dots become square markers, and `kClosestLevelPx` drops from 160 to 60, so the classic layout's closest zoom is less extreme.

Other pieces help with the same cost. The layout walk records `frontList`/`backList` once per node and reserves its vectors. The painter can skip display-list items whose reach misses the damaged region. A benchmark of the layout alone lets me see how much of a step the layout takes.

Tests should pin a few things down. `drawTreeView` with a supplied layout must produce the same display as without one. Consecutive pre-order edges should become one polyline, with a NaN only at real breaks. A node just above the window should draw its list but neither its caption nor its edge letters. A caption exactly `kSwitchPx` narrower than the slot should now be shown instead of dotted. `treeLayout` with no folds should match the result of passing a predicate that always returns false.